The four functions that convert between window coordinates and interface units (MACIBM_window_to_ui_x/y and MACIBM_ui_to_window_x/y) live in the Windows shell's message-pump file. They depend only on the screen record's ui_zoom. Any code that needs these conversions has to pull in the platform message and window machinery. I want them available alongside the screen record, so that core code and tests can use them without the shell.

Today the shell file defines the four converters next to MACIBM_wndproc and MACIBM_pump_messages. It includes the input, screen and simvars headers from the shell directory. The converters read only screen.ui_zoom. Horizontally they map 0–1024 onto a range from -200·z to 1024+200·z. Vertically they map 0–768 onto -300·z to 768. The window-to-ui direction guards hi == lo by returning 512 or 384. With z ≥ 0 the ranges can't collapse, so the guards probably only matter for odd zoom values. The guards need to stay as written.

I'll move the bodies unchanged into a new source file that also defines the screen record, so the definition sits next to the only data they use. I'll take the declarations out of the key-meaning header, and that header will include core/screen.h to keep existing callers compiling. The alternative is to leave the functions in the shell and expose only the header, but the link dependency on the shell would remain. The shell file then includes input, screen and simvars from core/. I still need to check that core/screen.h declares the four functions and that no other definition of the screen record remains. A test should check that both directions round-trip and that the endpoints are correct at a few zoom values: 0 maps to lo and 1024 to hi horizontally, and 0 to lo and 768 to hi vertically.